Creating a world with a mistyped, tiny grid cell size is accepted as long as the cell arrays fit the allocator's 32-bit sizes. That can mean seconds of allocation and gigabytes of memory. Such a world should be rejected with a clear error that gives the cell count needed and the allowed maximum. Shape rectangles that lose their width to float rounding or int overflow should also be reported at creation, not reach the grid as invalid boxes.

Right now grid_max_cells returns UINT32_MAX / sizeof(GridCellStat). That is only the allocator's hard ceiling, so check_new_world lets through grids far larger than any real world needs. I'm adding a fixed GRID_MAX_CELLS of 1u << 22, about 64 MiB of heads and stats on x86-64, and returning that instead. A static_assert keeps the old allocator bound true, so the limit still guards the 32-bit sizes. I keep grid_max_cells as the query and don't inline the constant, so callers stay the same. The error message in check_new_world should then report the actual cell count and the cap.

While I'm in grid_update, I'm also asserting bb_valid(newarea). new_shape_at truncates float sums, and beyond 2^24 a narrow rect or an offset past the int range can collapse to zero width. That case should fail in check_failed before the group lookup, not inside the grid. Tests should cover a count just over and exactly at GRID_MAX_CELLS, and a far-out narrow shape being rejected.